Several benchmarks, the fuzzer and the command-line --quiet path each carry their own hand-written "discard everything" stream buffer, and the copies disagree: some return the raw character from overflow, one lacks a bulk-write override. I want one shared, correct way to silence std::cout.

In this benchmark file, a local NullBuffer returns c straight from overflow, and a QuietCout swaps std::cout's buffer in its constructor and restores it in its destructor. When c is EOF, returning it reports failure, so an explicit flush-style overflow call could set badbit on cout while it is redirected. The other benchmark's, the fuzzer's and main's copies use traits_type::not_eof(c). The render benchmark's copy overrides only overflow and restores the buffer by hand at the end of RenderFrames, which an early exit would skip. Fixing each copy separately would let them drift apart again.

So I put a single qn::NullBuffer with the not_eof overflow and a counting xsputn into base/null_output.h, along with an RAII qn::SilencedCout. Here QuietCout becomes an alias for SilencedCout, so its call sites stay the same. The render benchmark uses a const SilencedCout in place of its manual swap. Main's --quiet path still leaks a new buffer deliberately, since output may come after static objects are destroyed, but now uses qn::NullBuffer. The fuzzer's silencer needs a look so that it builds on the shared buffer. A test should check three things: overflow(EOF) does not return EOF, cout stays good and prints nothing while silenced, and the original rdbuf is back after the scope ends.